The per-connection header currently also defines two things every connection of a server shares: the write batching that coalesces queued output into one write per connection, and the shared context of room, backlog, log, counters and buffers. Code that only needs those must pull in the whole session class. Each should stand on its own, so the server and other code can use them without depending on the session, and behaviour stays the same.

Right now the session header forward-declares ClientSession, then declares FlushBatch, whose Schedule queues a session and posts one Run on the io_context, and whose Run swaps out the due list and calls Flush on each. It also defines SessionContext, which holds references to the ChatRoom, BacklogPolicy, FlushBatch, log stream and ServerCounters, plus the closed callback, the takesTls flag and the shared 16384-byte read and 65536-byte write buffers. FlushBatch's Schedule and Run are implemented in the session's source file. Neither piece is really part of a connection. They belong to the server, which builds them once and hands them to each session, so I am giving each its own header and moving the batching code into its own source file.

SessionContext refers to FlushBatch and ClientSession only by reference, so its header can forward-declare them. FlushBatch's Run needs the full ClientSession to call Flush, so its source file includes the session header. The session header now includes the context header in place of the inline definitions. The server header includes both new headers directly, not through the session. The session's source file probably relied on something pulled in transitively and now needs PlainChannel included explicitly. Leftover standard includes in the session header still need checking. Nothing should behave differently, so the existing tests must still pass. The most useful one to keep green shows that several messages queued for a connection in one round still go out together in a single write.